The room window code keeps several separate little x/y structs: one for grid positions, one for layout points and one for keyboard key positions. They duplicate each other and don't interoperate, so callers keep converting between them. Sizes are also stored as points read through x/y. Positions and sizes should use the engine's shared geometry types instead.

Right now this header declares its own GridPosition with x and y, and TablePosition returns it. TableView then holds the result next to chair layout values, which are a different LayoutPoint struct. The virtual keyboard has a third one, KeyPoint. They all carry the same two ints. The engine's geometry header already provides Point, and probably Size with width and height. So I'm replacing the local struct with engine::Point, including geometry.h here, and changing the TablePosition definition to match. The body keeps building the result with brace initialization, and that only works if engine::Point can still be built from x and y in that order. I should check that.

The same work touches the other places. LayoutPoint goes away in the chair layout header, and ChairLayout's size and caseSize become engine::Size. Every read of size.x or size.y, and of caseSize.x or caseSize.y, becomes width and height: in Relayout, in PlaceMarks and wherever else they show up. KeyPosition and PlaceBesideBox return engine::Point. Tests should pin that TablePosition gives the same coordinates as before. They should also pin that ParseLayoutPoint still yields the same x and y.